The main window and the daemon's stream loop only build on Linux. The window watches the session's event sources (device notices, sensor devices, the settings file, logind) with raw descriptor notifiers. It also reaches straight into the D-Bus StatusNotifierItem for the tray and its tooltip. The daemon polls eventfds and a signalfd.

We want the program to be portable to other platforms. The shared window code should keep its behaviour: react to the same events, and handle the tray, registration and tooltip the same way. It should stop assuming Linux descriptors and the D-Bus tray item, so that another platform can supply its own equivalents.

Today the CCQuarnelDlg constructor creates a QSocketNotifier for each session descriptor that is not negative: NoticeFd, SensorDeviceFd, SettingsFd and LogindFd. Each notifier's activated signal is connected to the matching handler. The first two are created only when options_.watchDevices is set. The tray code uses ownItem_ as a StatusNotifierItem directly. It asks ownItem_->registered() for askForTray and for trayAvailable_, and ShowConnection pushes connection_ into ownItem_->setToolTip. The companion tray file carries the D-Bus probing for HostReportsOnlySingleClicks and UseOwnTrayItem, so QDBus headers leak into shared code.

The cause is that everything is typed to Linux concepts. A QSocketNotifier on an fd means nothing for a Windows HANDLE. StatusNotifierItem exists only where there is a session bus. I want one seam per concern. For waiting, a helper, WatchWaitHandle(handle, parent, callback), that returns a QObject owned by the parent. On Linux it can still be a QSocketNotifier; elsewhere a platform wait object. The member pointers become plain QObject*, which is all the window needs in order to own them. For the tray, I move the platform bits behind a few members: CreateOwnTrayItem, OwnTrayItemRegistered and ShowOwnTrayToolTip, plus a static HostReportsOnlySingleClicks. These live in a per-platform tray file, and ownItem_ becomes std::unique_ptr<QObject>. The ownTrayItem() accessor moves out of line, since it needs the concrete type. It probably has to downcast, and the declaration says it gives null where Qt's tray icon serves.

I could have kept QSocketNotifier and used #ifdef around each use in the constructor. But four call sites plus the tray paths would each fork, and the daemon's poll loop needs the same abstraction anyway. That side moves to WaitHandle, kNoWaitHandle and WakeFlag. A shared wait type keeps the window and the daemon consistent.

There are edge cases to keep. The guards stay as they are: the fd >= 0 checks and options_.watchDevices still decide whether a watch exists, so a missing source still means no notifier. ShowOwnTrayToolTip must be a no-op when ownItem_ is null, because ShowConnection used to check that itself. Where askForTray is wired to OwnTrayItemRegistered, ownItem_ should already exist, since CreateTrayIcon runs first. Still, having OwnTrayItemRegistered tolerate a null item seems prudent. The click semantics matter too: singleClickActivates_ must still be set when the own item is created, which now happens inside CreateOwnTrayItem. The callbacks handed to WatchWaitHandle must run on the GUI thread, as the activated slots did.

Other changes follow. The header drops the QSocketNotifier forward declaration. The Linux tray file takes over the D-Bus code and the StatusNotifierItem include. The build has to pick the platform sources. A test should check that a write to each watched source still invokes its handler once. It should also check that the tray tooltip follows ShowConnection with and without an own item, and that TrayIconShown reflects the registration state. Then it should confirm that ownTrayItem() is null when Qt's tray icon is used.